When extraction stops on a fatal error, the Install button changes its label to "Close" but stays disabled, so the user cannot dismiss the installer with it. The button should be clickable whenever it offers to close, whichever way the installer got there.

Today offer_close only relabels kInstallButton with the kMsgClose text. Re-enabling the button happens in show_summary, which calls enable_item itself before offer_close. The Install handler disables the button while it works. A fatal stop inside the extraction never returns to that handler, so if a path reaches offer_close without going through show_summary, the button reads "Close" but can't be pressed. The other callers of offer_close still need a look to confirm which ones come from the fatal-stop path.

I'll move the enable call into offer_close, so relabelling and enabling always happen together. I'll also add an early return when start_dialog_ is null, and drop the now-duplicate enable from show_summary. Patching each fatal-error caller instead would leave the same trap for the next caller. The header comment on offer_close should say the button can be pressed. A test should drive a fatal stop during extraction and check that the button is both labelled "Close" and enabled. With no start dialog, the call should do nothing.